Loading and resetting scripts have behaviour that nothing pins down. The trail file should sit in the install's Work folder and hold exactly the trail text after a load. A load that fails must still write included scrambled files back in the current lock form rather than leave the old one. Reset must leave no trace of the previous script, so a reload starts clean.

Right now `resetForLoad` saves `state_.verbose`, calls `Reset()` and then restores it. `Reset()` ends by clearing `loaded_`. I am moving the pending-call bookkeeping into the script state as a `CallStack` inside `ScriptState`. Reset probably rebuilds the state, so a reload then drops any calls left over from the last run. With that, `resetForLoad` becomes a plain `Reset()`. The `LastSense` record is different: it must survive runs and loads, so it belongs on the engine next to `state_` and not inside it. I still need to check what else relied on verbose being kept across a load.

For the tests, the first checks that `trailPath()` is the install path joined with Work and KTrail.Txt, and that the file on disk matches `TrailText()` after a good load. The second stores an include in the HighBit form and follows it with an include that does not exist, so `load` fails. The first file must still read back in the Rotated form, which shows the write-back does not depend on success. That file's unresolved JUMP does no harm here, because the missing include makes the load fail anyway. The third loads a script with a variable, then resets. It expects empty statements and variables, an empty `FileName(1)`, and `loaded()` false.